When a finite burst is exactly a whole number of records, the reader does not mark the final read with end-of-burst. A caller can only tell the burst is over by waiting for a timeout, so whole-record bursts behave differently from partial ones. The last read of any finite burst should carry END_BURST. Continuous streams must still never report it.

The finite-burst test only covers a burst of kRecord + 904 samples. Its first read returns kRecord without END_BURST and its second returns the 904 remainder. Nothing checks a burst of exactly 2 * kRecord. I suspect the end flag is set only when a read comes up short of a record boundary, so a burst ending exactly on a boundary never gets it. I want the fix to decide end-of-burst from the remaining requested count. The rule is that the read delivering the last requested sample is flagged, whether or not that read is a partial record. The stream code that sets flags still needs a look to find where that condition lives.

The new test reads a whole-record burst with two reads and expects the total to be 2 * kRecord with END_BURST set afterwards. The existing partial-burst checks stay as they are. A change like this could also leak END_BURST into continuous streams. So in ExpectWholeTone I am tightening the loose check that only required SOAPY_SDR_HAS_TIME. It will now require flags to equal SOAPY_SDR_HAS_TIME exactly, which pins down that continuous reads carry no end flag.